In a span search, a query like "is unit 4 free" or "where is unit 4 abc" can't tell a value that passes only by reading the number without letters ("Unit 4") from one that writes the following word as the number's letters ("Unit 4ABC"). The rerank needs to know which reading each candidate takes so it can order them correctly.

Today a catalog candidate carries its evidence and, for a long value, the part its field keeps in `long_value`. Nothing records how the value reads a sentence word after a number that may be that number's letters or may be no letters at all. Rule G of the rerank has to rank a value that passes only through a letterless reading after one that writes the word as letters. So each candidate needs that reading stored next to `long_value`, with a default of `LettersRead::kOther`. That default is right for whole-text searches and for a short code's alias hit.

The computation belongs with the conflict tests, which already hold the span's sentence parts and `under_span`. It should use the long value's evidence when there is a long value, and the normalised value otherwise. The candidate struct only needs the conflicts header and the new field. `CandidateEvidence` has to carry the field too, or it never reaches the rerank. The code that fills the field in still needs a look. A test should check that "Unit 4" and "Unit 4ABC" get different readings under "where is unit 4 abc", and that a non-span query yields kOther.